The fake QQ open-platform server used in tests cannot be told to answer an upload with an empty body. Right now, an empty string given as the preview-upload or share-image-upload answer means "use the default success JSON". That leaves no way to test how the client copes with an empty reply. Tests also cannot inspect the headers a client sent, because recorded calls keep only the method, path, query, body and fields. The fake should accept any upload body, including an empty one, and should record each request's headers in wire order and spelling.

Today `QQOpen` keeps `previewUpload_` and `shareImageUpload_` as plain strings. `handle` checks `empty()` to decide between the configured body and the built default. For the preview upload the default is `{"ret":0,"result":{"url":...}}`, and for the share image it is `{"retcode":0,"msg":"ok","url":...}`, both using the request's Host. Because "" is the sentinel for "not set", a test that wants the fake to reply with an empty body gets the default instead. The fix is to make the sentinel separate from every real body. `presence` already works this way through `setOnlineAnswer(std::optional<std::string>)`, so I'll follow that pattern and turn both setters and both members into `std::optional<std::string>`. I considered a separate "use default" flag, but it would add state that can drift out of sync. The optional keeps "none means default" in one place, and "" becomes an ordinary body.

The header comment on the setters needs updating to say any body, "" included, is allowed, and that none is the default. Existing callers that passed "" to mean "default" would now get an empty reply. The upload test in `QQApiTaskTest` iterates over cases with an `answer` string, so it has to map an empty answer to `std::nullopt` to keep its meaning. Other callers probably need the same check.

Separately, `Call` gains a `headers` field, a vector of name/value pairs, and `handle` fills it from `request.headers`. A vector of pairs, rather than a map, preserves order, duplicates and the client's capitalisation, which a test of exact wire output needs. A test should pin down three things: an empty upload answer comes back as an empty 200 body, an unset answer still yields the default JSON, and a recorded call's headers match what the client sent, in order.